When a 3D point set is shown step by step, the camera is placed for the plane z = 0 at the distance of the x or y span. Records with positive z can end up at or behind the camera, so part of the set is cut off or disappears. The whole set should be drawn in front of the camera, with the split and strip lines still placed correctly in x.

Today showSteps copies each record into records, taking x and y as they are and, for 3D points, z straight from p.z. It tracks lowZ and highZ and widens the scene extent from x and y only. The camera sits in front of the z = 0 plane at a distance set by the x or y span, so any record with a large positive z lies near or behind the viewpoint. Scaling the camera distance by the z extent would also work, but it changes the framing the 2D path relies on.

Instead I find the largest z, called nearestZ, and subtract it from every z. The nearest record then lies in z = 0 and the others lie behind it. Moving points along the line of sight leaves every x unchanged, so the split and strip positions stay where they are. For 2D, nearestZ stays 0 and nothing changes. With zero records the loop does not run. lowZ and highZ come from the shifted values, so anything that uses them stays consistent. A test should check that the largest shifted z is exactly 0 and that x and y are unchanged.